The rules for reading a load-settlement list row's minutes text as a whole number are copied in several places. The point-array builder, the list builder and the grid display each parse it separately. The same goes for the three point-array builds (downward, upward, pile top), which are repeated by hand in every recompute path. When these copies drift apart, the list, the grid and the curves can disagree about the same row. The minutes reading and the point rebuild should each have one shared definition that every caller uses, with the current behaviour unchanged.

In this file, an anonymous-namespace helper `rowMinutes` trims `lsMinutes` and runs it through `toInt32`. It returns nullopt when the text does not read as an integer. `closeStep` treats that as 0. `buildGroup` keeps the previous `m` instead, so an unreadable row inherits the last minutes. The list builder has its own `listMinutes`, which applies `value_or(0)`. The grid fill in `hzcjB_Click` inlines `toInt32(row.lsMinutes.trimmed())`. These are three spellings of one rule. The recompute paths (`recomputeAndRedraw`, `recompute`, `Newfilectr`, `APPFILE_Click`, `rebuildListAndPoints`) each call `buildDownwardPoints`, `buildUpwardPoints` and `buildPileTopPoints` in sequence, and some also call `buildLoadSettlementList` before them.

I will move the helper out of the anonymous namespace as `listRowMinutes`. It returns the optional and leaves the fallback to each caller. `closeStep` takes 0 and `buildGroup` keeps its carry-forward. The list builder adds its own `value_or(0)`, and the grid skips the cell when there is no value. A variant that returned plain `int32_t` with 0 would be simpler, but it would break `buildGroup`'s "keep previous minutes" behaviour, so the optional has to stay. Next to it I will add `buildPointArrays`, which runs the three builds in the same downward, upward, pile-top order. `rebuildListAndPoints` and `recomputeAndRedraw` will call it. The paths that built the list and then the points inline can call `rebuildListAndPoints` instead. Both new functions need declarations in a shared header, probably `loadsteps/recompute.h`, and that still needs a check. Each of the three build functions returns early when `dataFilePath` is empty, and that guard stays where it is.

Tests should pin down three things. A row with padded digits like " 15 " reads as 15. A non-numeric minutes text makes `buildGroup` reuse the prior minutes but makes `closeStep` use 0. The list builder's next-row minutes are unchanged for an unreadable previous row, which is still treated as 0.